The Qt dialog sources are formatted inconsistently. Several statements in the analysis window run well past the line width the rest of the code keeps to: long label captions, single-line for loops that disable buttons, nested calls that fill the table cells, and the ternary that sets the totals label. The include block is also out of order. Sibling dialogs have the same problems. I want these files to match the project's automatic formatter, so that reviews of later real changes do not fill up with whitespace noise. Behaviour must not change.

Right now the analysis dialog's constructor and its helpers have lines that pass the width the formatter enforces. Examples are the `QStringLiteral` caption given to `lblTabella`, the `ScegliFileApri` call inside the load-draws lambda, the loop that calls `setAutoDefault(false)` on every button, the loop in `Blocca` that toggles `setEnabled`, and the conditional `Cella` built for each `tblGaranzia` column. `ControllaEstrazione` and `MostraEstrazioni` have the same problem where they build list entries and the totals text. The include list puts `<QValueAxis>` ahead of `<QVBoxLayout>`. An ASCII-ordered sort places it after, because the uppercase `B` sorts before the lowercase `a`. The cause is plain drift: code was written by hand and never run through the formatter, or was edited after the last run.

I will run the formatter over the file rather than re-wrapping lines by hand. Hand wrapping would only bring the next round of drift, and the wrap points would stop matching what the tool produces, so the next person to run it would get another diff full of noise. The other dialogs in this set also get reformatted at the same time: the red-warning helper and the caption arrays in the matrix dialog, the button loop in the filter import dialog, and the ternaries and `switch` bodies in the shared widgets. That way the whole directory settles on one style in a single pass, and I avoid touching each file twice.

Some of the formatter's output looks unusual, and I accept it as it comes. The queued `QMetaObject::invokeMethod` call in `showEvent` is split so that `this`, the lambda and `Qt::QueuedConnection` sit together on their own line, even though the original fits better visually. The `.arg(...)` chain in `ControllaEstrazione` moves onto its own indented line. In the shared widgets, `case` labels become indented under `switch`, which changes how every switch in that code reads. I will not fight these with suppression comments. Doing that would defeat the point of a mechanical style.

The edge cases I need to guard against are places where reformatting could change meaning. Reordering includes is only safe if no header depends on an earlier one for declarations. `QVBoxLayout` and `QValueAxis` are independent Qt headers, so swapping them should be harmless. Even so, I want a full build to confirm it. The blank line removed after `TestiNumerati` and the brace-initialised arrays being re-flowed only move whitespace. String literals must not be split or merged, because a wrapped literal that picked up an extra space would change user-visible text. The captions such as "Sottoinsiemi del pronostico..." need a quick glance to make sure they stay intact.

Nothing beyond whitespace and line breaks should change. The logic in `MostraRisultato`, the `kMostrate` cap on listed winners, the keyboard handling in `CoppiaOnOff::eventFilter` and the focus behaviour in `Blocca` all keep the same tokens. If the project has a CI format check, it probably needs a look so that it covers these files from now on. Otherwise they will drift again.

There is no behaviour to test, so what should be pinned down is sameness and stability. The project must build cleanly. Running the formatter a second time over the result should produce no further edits. A token-level comparison, ignoring whitespace, should show that only the include order differs. The dialogs can then be opened once by hand to confirm that captions, buttons and the first queued analysis behave as before.